The volume slider shows the wrong percent for some stored volumes: a volume of 0.57f shows 57 when it should show 56. The percent and knob position should follow the truncation of 100 × volume evaluated without float rounding, so the shown value is exact.

SetSliderVolume sets both s.v and s.rv to trunc(100.0f * volume), clamped to 0..100, and then places sliderX from s.v. The multiply happens in float. 0.57f is stored slightly below 0.57, so the exact product is just under 57. Single precision cannot hold that value and rounds it up to exactly 57.0f, and the truncation then yields 57 instead of 56. Widening volume to double before multiplying by 100.0 keeps the product below 57, so the int cast gives 56.

I keep the clamp and the knob formula as they are, because they already work from s.v. I also rewrite the comment so nobody turns the expression back into a float multiply. The Trunc helper above still works in float, so any other percent computed through it probably needs a look for the same problem. A test should check that 0.57f gives v and rv of 56 with sliderX matching that value. It should also check that exact values such as 0.5f and 1.0f still give 50 and 100, and that volumes below 0 or above 1 are still clamped onto the track.